Installing Java, downloading or upgrading a game, installing or removing maps, and picking the fastest tunnel server all block the caller today. Each step runs behind a waiting panel whose nested pump turns the event loop, while the session's polls, answers and deadlines are held off until the step ends. This stalls the session for as long as a download or unpack takes, and it leads to re-entrancy trouble. These flows should run without blocking. The window's ordinary loop should keep turning, only one step should run at a time, and callers should learn the result afterwards instead of from a return value.

Right now every GameFlows entry point funnels into _runJob, which calls hold() on the ClientSession, runs runBlockingJob over the window, and then calls release(). runBlockingJob runs the job on some thread and pumps events for painting until it ends. It returns a bool, and activeJava and the game-file flows hand their results back through a shared_ptr written by the worker. activeJava, installGameVersion and the map flows return bool synchronously. prepareGameVersion chains a question, a download, a find, an install and an upgrade in straight-line code. The hold and release pair exists only because the nested pump could otherwise run session work inside the flow. That is the cause of the stall: the session can do nothing for as long as the helper or the unpacker runs.

I want the steps to go onto a single-threaded worker so the caller returns at once. A TaskPool with one worker gives the one-at-a-time rule directly. Its wake callback queues a dispatch onto this object, so a completion always runs on the window thread from the ordinary loop. If the object goes away, the queued call is dropped with it. I thought about keeping runBlockingJob and only narrowing what the session holds back. That would keep the nested pump and the re-entrancy it brings, so I am dropping it. setSession and the hold/release dance go away entirely.

The public shape becomes continuation-passing. Every flow takes a Done callback (bool ok). A single runBehindPanel(text, job, done, lingerMs, over) raises a PendingDialog, posts the job, and on completion waits out the linger on a single-shot timer before it hides and deletes the panel, clears m_busy and calls done. If m_busy is already set, or the job is empty, the request is refused. The refusal must still be reported from a later turn, never from inside the call, so _finishLater queues the callback. Callers can rely on the rule that done never fires re-entrantly. The early-outs for a null version or map, and activeJava's "already have a runtime" path, go through _finishLater for the same reason. download and upgrade now report something real: whether the downloader ended, and whether the wizard returned true.

prepareGameVersion needs the most care. m_busy is checked before the question, and I refuse without asking it when m_busy is set. After the download I run find again in its continuation. Then comes install-if-needed, with the warning on failure, then the upgrade, and done(true) regardless of the upgrade's outcome, as before. When the version is already installed I still queue the upgrade rather than call it inline. I copy upgrade_url up front, because the GameVersion reference may not outlive the call. Callers such as dialogs may die before their step ends, so a static within(context, done) wraps a callback in a QPointer guard.

For the destructor, resetting the worker waits for the running step and drops its completion. The panel is deleted explicitly, since its finishing timer will never run. The lambdas capture this, which is fine only because the worker is joined first.

Elsewhere, MainWindow loses its forwarding wrappers and the setSession call, and tests reach the flows through flows(). CreateRoomDialog's _chooseFastestServer must become asynchronous, run through runBehindPanel over the dialog, and be guarded with within. Tests should check that the call returns with isBusy() true and the panel visible with its text. A timer on the window thread should keep firing with small gaps while the step runs. A second flow started during the first should be refused and report false only after a later turn. Afterwards, busy should be cleared and the downloader should have run once.